Whether a step is a rubber-band or a drag step is decided in this file by comparing the step's code family against two specific families. This duplicates knowledge that should live with the table describing what each family means. The family table should answer that question, so that adding a family cannot silently leave the drag handling wrong.

Right now DragStep keeps the whole StepCodeFamily from rec.CodeFamily(). band() tests it against kRubberBand, and any() tests for kRubberBand or kDrag. That makes this file a second place that knows which families are drags. The step-family header now owns StepCodeFamily and has one row per family, built from a switch with no default. So the drag meaning belongs in that row, as a label4_drag field read through StepFamily(...). A new family then has to state its drag role where the build stops it.

The other option is to keep the local comparisons and only include the new header. I'd rather not, because it leaves the duplication in place. DragStep will store a Label4Drag instead, with kNone, kRubberBand and presumably a drag value. any() becomes "not kNone", which only matches the old behaviour if the rows mark exactly the rubber-band and drag families. The rows still need a look to confirm that. A test should check that only "004S" and "005S" codes give band() and any() true, and that the shift digit still comes from DragShift().